The app server's request log garbles lines when a caller's text contains things like "%1" or "%5". A call to a method named "Nada%5%6%1" gets logged with those markers replaced by other fields. Every log line should show the caller's text exactly as sent (after the usual sanitising), in the same layout: time, call, operator, address, duration, outcome.

AppServer::logLine builds its line with QString::arg. A multi-argument arg fills %1–%4 first, and the caller's text, already sanitised by logSafe, is copied in. The later .arg(ms) and .arg(outcome) calls then replace the lowest-numbered placeholders left anywhere in the string. That includes any that came from the method name. So "%1" inside a name takes the duration, and "%5" gets substituted too. Escaping the percents would be fragile. Instead I'll assemble the line into a std::string piece by piece: the timestamp, the text via a small UTF-8 append helper, a literal '-' when there is no session or address, and the duration from QByteArray::number with one decimal. Then it goes straight to log_->add.

While I'm doing that, I'll get the timestamp from a new logTimestamp(ms) helper in the log writer, so QDateTime is no longer needed there. It formats with gmtime_r and snprintf and must match Qt::ISODateWithMs. It has to handle negative remainders, and a unit test should compare it with QDateTime at 0, 999, 1000, a leap day, the last millisecond of year 9999, and now. The process test should post that percent-laden method, expect a 404, and check that the log holds it literally. A regex should also pin down the full layout of a normal GetExp line.